When a job writes an access code to register 0, the access stays open after the job ends. This happens whether the job succeeds, fails, or the device refuses the command, and also when the job is stopped early. Register 0 should be written back to 0 at the end of every job that sent an access code, so the actuator is not left with access granted.

Today a live command like the one in CommandChecksTheLatestStatusFirst writes W0=93 and finishes, even when it fails with message 10082. The last word register 0 sees is 93, and nothing closes the access. The same holds for the service jobs (four W0=93 writes and no reset), for the simulation job ending on W0=142, and for a data recording stopped after its access write. I want the job framework to remember the last access value it sent and how many access writes went out. It should count control-word writes only and skip the handshake value 255, which probably happens in CComIO::SendPhase. At the end of the job it then sends one closing W0=0. Doing this centrally, rather than in each job's success path, means refusals and stops are covered too.

In the tests for this case, the refusal log gains a trailing W0=0. The closing request carries the link's kept command word 0x02, so the aux word list grows by a fifth 0x02. For the stopped recording, nothing but that closing write (with its handshake) may follow the stop, and it goes out only if an access code was actually sent.